The statement-box drawing in the text widgets cannot be exercised without the global application state. A test has to set the current chapter and the selected problem just to get the "Problema N.M" header. That ties these widgets to the frame code. The widget gallery tests should draw a statement frame with the header given directly, so the drawing stays independent of the app state.

Right now the gallery test sets app_state.current_chapter to 4 and app_state.selected_problem to 7 before calling draw_problem_statement_in_box. It does this only because that function builds its "Problema" heading from the global state. So the test includes frame/app_state.h and pulls every widget header from frame/. The drawing helpers now live under text/, with a variant that takes the heading as an explicit argument (draw_statement_frame_box), and the frame-level wrapper composes the heading from app_state. I point the includes at text/ and drop app_state.h. I also replace the two assignments and the call with draw_statement_frame_box(40, 300, 170, 230, "Osservare il grafico", "Problema 4.7", 2).

The heading string has to match what problem_heading would produce for chapter 4 and problem 7, which is "Problema 4.7". That way the drawn output, and with it the pixel checks, stays the same. The assertions on the black outline at (35,200) and (305,200) and the 0x555555 shadow at (302,252) still pin down the frame geometry. I leave them as they are.